The Windows system-access tests only give real coverage on a Chinese Windows. On any other ANSI code page the beyond-ASCII registry case is skipped. The end-to-end test that starts the registered system information program is skipped whenever the MSINFO key merely exists, and that key always exists under Wine, where it is empty. The program name it uses is Chinese whatever the code page. These tests should run and pass on Western European code pages and under Wine too. They should still check text beyond ASCII, and they must not delete a registry key the machine already had.

Today `WindowsRegistryValueTest` has an "AnsiText" row that stores a Chinese path as REG_SZ and expects to read it back through the ANSI code page. A helper, `FitsTheAnsiCodePage`, asks `WideCharToMultiByte` whether any character was lost. If one was, the test calls `GTEST_SKIP`. On code page 1252 the only row about non-ASCII conversion therefore never runs. The test is not wrong, but it gives no coverage exactly where it would matter. The portable registry-text test in the other file has the same assumption: its comment says the runs use 936, and its Chinese constant would not round-trip on 1252.

I want one sample path that always fits the local 8-bit code page and still goes beyond ASCII. It should be Chinese when the code page can hold it, and a Western European path with "ü" and "é" otherwise. I'll put it in the shared fake-system-access header as `LocalPathSample`, next to a `FitsLocal8Bit` check. That check round-trips through `Local8BitFromUtf8` and `Utf8FromLocal8Bit`, so it uses the project's own conversion rather than a separate Win32 call. Both test files can then use the same sample. The Windows test picks it up by including that header in place of `local_text.h`. I still need to confirm the header pulls in the conversion functions it uses. With this in place the skip and the `WideCharToMultiByte` helper can go.

The start test has two problems. It skips when `reg query` of the whole MSINFO key succeeds, and its cleanup deletes the whole key with `/f`. Under Wine the key is present but holds no PATH value, so the test never runs. If I only loosened the skip, cleanup would then delete a key that Wine's registry owns. So the skip should depend on what the About dialog actually reads. I'll call `GetKeyValue` for `kMsinfoPathValue` and skip only when it returns a value, and I'll report that value in the skip message. Separately I'll record whether the key itself exists by trying `host_.OpenKey`, closing the key again if it opened. At cleanup, if the key already existed I delete only the PATH value. Otherwise I delete the key I created, as before.

The program file name has the same code-page issue as the sample path. "系统 信息.exe" cannot survive a 1252 read, so `StartSysInfoProgram` would get a mangled path and fail to start it. I'll choose the Chinese name when `FitsLocal8Bit` accepts it, and otherwise a name with a blank and Western accented letters. This keeps the two things the test is meant to check: a path with a space and characters beyond ASCII. The comment above the test should say why the characters depend on the code page.

One edge case: if the value exists but is empty, `GetKeyValue` probably still returns true, and the test would skip. That matches the machine really having something registered, so I accept it. The `OpenKey` probe must not leave a handle open, which is why it closes on success. Cleanup runs before the assertions, so a failed add or start still removes what the test wrote.

What the tests should then pin down: the registry read gives back the locale-fitting sample unchanged as UTF-8, on any code page. The key-value text test decodes that same sample from local 8-bit bytes. The start test runs under Wine, launches the recorded program with no arguments, and leaves any pre-existing MSINFO key in place. The parameter list is only reflowed, apart from the "AnsiText" row.